Monthly debit and credit totals in the account catalogue are kept as running totals: each posting adds to or subtracts from the stored value. PostgreSQL refuses a total of 10^15 or more, because the money column cannot hold it. SQLite has to behave the same way. A total that reaches 10^15 in either direction should be refused before anything is stored, with a clear Spanish message about the maximum amount, and the stored total should keep its previous value. Otherwise the two databases could disagree about what the books contain.

Running totals are updated in SQL with numeric_add and numeric_sub applied to the stored column, so the new sum exists only inside the database. The existing test covers totals that are added exactly or refused, but nothing pins down the upper bound of the money column on these paths. On PostgreSQL the column type enforces that bound. On SQLite the function probably returns whatever exact sum it computes, and I need to look at whether it checks the sum against the column's limit before the update writes it. A check in C++ before the update cannot see the stored value, so the refusal has to come from the same place that computes the sum.

The cases to cover sit right at the edge. Starting from 999999999999999 in DebitoMensual and its negative in CreditoMensual, I will add 1 to the debit, subtract 1 from the credit, and add another 999999999999999 to the debit. The first two land exactly on plus and minus 10^15, which checks that the bound is exclusive. The negative case matters because the limit applies to the magnitude, not only to the positive side. The third case is much larger than the limit. Each step must throw a DbError. Afterward both columns must still hold the starting values, which shows the update left the row untouched and no partial write happened.

On SQLite the test pins the exact message, "El importe excede el máximo que se puede registrar (999,999,999,999,999.9999).", so users see the same wording as other money refusals. PostgreSQL's wording comes from the server, so there I only require a non-empty description. I seed the row with a plain update that binds the values as parameters.